The portability helpers used by the HTTP binding and elsewhere (the upstream CA file setting, UTF-8 and wide string conversions, URL cracking, the check that an address loops back to our own listener, the content decoder, data folder creation) sit in the same namespace as the filtering and protocol logic. Nothing marks which pieces are the platform layer, which makes it hard to see what a port would have to supply. Group them in their own nested namespace, make every caller name them through it, and keep behaviour exactly as it is.

In this file, the HTTP protocol class calls the platform helpers unqualified. It uses NarrowUtf8 to turn the wide URL into what libcurl wants, ContentDecoder::AcceptedEncodings for CURLOPT_ACCEPT_ENCODING, and UpstreamCaFile for CURLOPT_CAINFO. OnOpenSocket uses ReachesOwnListener to refuse a connection back to ourselves, and the header callback uses ContentDecoder::ForEncoding to set up decoding. The file also defines SetUpstreamCaFile and UpstreamCaFile itself, guarding the path with upstream_ca_mutex in an anonymous namespace. These definitions currently sit at the file's own namespace level, which is probably cvie.

The need is structural, not a bug. These helpers are what a port has to provide. They should sit together, probably in cvie::platform, so that every call site shows at a glance that it leans on the platform layer. Their declarations move into that nested namespace in the headers, so every user in this file and in others has to say platform:: explicitly.

I could reopen namespace platform around the two setter and getter definitions, or add using-declarations at the top of the file. I prefer qualified names. Defining them as platform::SetUpstreamCaFile and platform::UpstreamCaFile makes the compiler insist on a matching earlier declaration in that namespace, so a drifted signature fails to build instead of quietly creating a second overload. A using-directive would hide the very boundary the move is meant to show. The mutex and the stored path stay in the anonymous namespace. They are private to this file, and the qualified definitions can still reach them.

Argument-dependent lookup will not rescue any unqualified call I miss in this file. The arguments here are std::wstring and sockaddr pointers, none of which are in the platform namespace, so each missed call fails to compile. That is what I want, because the compiler then finds every call site for me. I need to handle the member declarations too. decoder_ becomes std::unique_ptr<platform::ContentDecoder>, and the trailing comments get realigned. The ACCEPT_ENCODING call grows past the column limit, so I wrap it. Nothing about the curl options, the CA handling, or the refusal of looped-back sockets changes.

Other files must follow. The eCAP page assembly header forward-declares ContentDecoder in cvie, and that declaration has to move to cvie::platform or the unique_ptr member will name the wrong type. WantsBody and the PageAssembly constructor call ForEncoding, and Finish calls ToWide. The file protocol uses CrackedUrl, CrackUrl, INTERNET_SCHEME_FILE and NarrowUtf8. The command-line browser stub uses ToWide, ToNarrow and CreateDataFolders. The TLS road test calls SetUpstreamCaFile, and the content decoding tests call ForEncoding and pass decoders around. Anything else that uses these helpers still needs a look, and a full build will list it.

Since behaviour must stay the same, the existing tests are the check. The content decoding tests should still undo each coding and chain codings in reverse. They should also still return no decoder for identity and report an unknown coding such as compress with the same message. The TLS road test should still filter a page over HTTPS when the origin CA file is set, and still give a 502 when it is not trusted. Resetting the CA file to empty in teardown must keep working through the qualified name. A clean build with no leftover unqualified references is the structural check.